When a Raw log is cut partway through a buffer, for example by a kill or a full disk, the viewer drops the whole partial buffer. It does this even when the run's record gives the buffer size, so the run's last moments cannot be seen. The tail's whole words should be shown as a shorter last buffer, with a notice that says the log was cut. The tail should be left out, with logconvert's hint, only when the buffer size is probably not the run's.

There is a second problem. A record that exists but cannot be used (a zero field, a text format code, a folder) is reported vaguely. Each such record should be refused with a message that names the bad field or says the path is a folder.

Today LogSource reads only whole buffers of a Raw log. When it is not followed, it says the log "ends in a truncated buffer" and that the last bytes "are not shown". When followed, it says nothing, because a write may be in progress. That is right when the buffer size is only a guess. When the record gives dma_data_size, though, the leftover bytes are real samples from the run's end. Dropping them hides exactly the part someone looking at a crashed run wants to see.

I want the viewer to use logconvert's rules for deciding whether the size can be trusted, rather than a second set of its own. So LogSource will keep the options that say where the buffer size came from (its text, and whether the record gave it) and will decide with a TailShown check. If the size comes from the record, or was given with no likelier reading, the tail's whole words become a shorter last buffer. The notice then says the log "was cut". When stray bytes follow the whole words, it also says that they are left out. If the size is the default guess, or decimal digits that also fit when read as hex, the old left-out notice stays and gains logconvert's hint through tools::LikelierSizeHint. An empty log gets its own notice, that it holds no buffer. Whole buffers get no notice.

Following still matters. Until the file is final, the source shows whole buffers only and says nothing. Final means either not followed or the record says complete. After Finish writes the record and Refresh runs, the followed source should match the unfollowed one in words, scans and notices. ReadRecordState has to set record_complete_ reliably for this to work.

The record checks move into a shared record reader. LogSource drops its own nlohmann parsing (RecordedFormat and the ad hoc "complete" read) and takes log_format from the parsed fields. Once the reader validates channels, dma_data_size and log_format.code, a Raw log with a record always has its layout. The old "its record does not give the run's channels" branch cannot be reached, so it goes. Its place is taken by messages of the form: cannot use the run's record "<path>.json": "channels" is 0; it must be a whole number from 1 to 8. Similar messages cover a zero dma_data_size, meaning a multiple of 4 from 4 to 16777216, and a string code "1" where a format code from 1 to 4 is needed. A .json that is a folder gets "it is a folder, not a file".

The edge cases need care. A file shorter than one buffer becomes one short buffer. A tail ending in two stray bytes shows its 100 whole words and reports the 2 bytes. The scans have to handle a last scan with fewer than eight channels, so summaries and plotting must treat a short final buffer as a partial scan. The window test that expects 129 scans, the last with only three channels shown, pins down that behaviour.

The test becomes a table. Each row sets the byte count, whether a record exists, the options given, the words shown and the exact notice. For each row it checks the word count, that the scans equal PlainScans of the shown prefix, and the notices exactly. Rows that have a record also run the followed path before and after Finish. The bad-inputs test gains the zero-size, text-code and folder records, and the no_channels message is updated.